The host-name, host-ID, MAC-address and subnet-ID readers are loose and inconsistent. A host name has its own 255-character limit instead of the project-wide name limit. Host names do not record their length or whether they pass the host-name check, so callers recompute or skip it. Host IDs and MAC addresses accept over-long hex groups and trailing junk. Some readers return negative values on error and others return zero. I want strict, documented grammars for these fields, one failure convention (zero after a warning), and a strict reader for a subnet ID written in address form.

Today host_t holds its name in a fixed 256-byte buffer, and hostfromstr is documented as taking at most 255 characters. That limit is local to this header and unrelated to whatever the shared name code in names.h enforces. The struct keeps no length and no verdict on whether the name is a valid host name, so any caller that needs either has to recompute it from the buffer. I plan to size the buffer as NAME_MAXFIELD + 1 and add namelen plus a namecheck_t check. hostfromstr then fills both while it reads, so a host field and other name fields share one limit and one idea of validity.

The parsers' grammars are also too vague. hostidfromstr says "an interface identifier" without bounds. ethfromstr says the '.' form comes "in pairs", which could mean anything. A string like "::12345" or a MAC address with a three-digit group should be rejected, not partly consumed. I will pin the grammars down. An interface identifier is at most four groups of 1 to 4 hex digits, and it must not be followed by a letter, digit, '-', '.', '_', ':' or '/', so trailing text cannot quietly attach to it. A MAC address has six octets written as 1 or 2 hex digits between '-' or ':', or as three 4-digit groups between '.', or as 12 bare digits, and it still ends at white space or the end of the string.

The return conventions differ too. hostidfromstr and subnetfromstr can return a negative value after a warning, while ethfromstr and hostfromstr use 0. I want 0 to mean "nothing read" everywhere, since the warning already tells the user what went wrong. One could keep negatives to tell "bad" apart from "absent", but then every caller would need two checks, and that distinction already lives in the warning. Callers that test for a result below zero probably need a look, since after this change that test never fires.

Subnet IDs written as ":5:" currently go through subnetfromstr, which also resolves names. I want a separate strict reader, subnetidfromstr, for the address form only: ':' then 1 to 4 hex digits then ':', with the same rule about what may follow, filling sbit 48 and ebit 64. That lets subnetfromstr hand off its numeric case, and any other code that expects only the numeric form can call the reader directly.

Tests should cover several edge cases:
- a host name of exactly NAME_MAXFIELD characters and one longer
- the stored namelen and check values
- a five-group or five-digit interface ID
- host IDs and subnet IDs followed by '/', ':' or a letter
- each MAC form, including mixed separators, a 3-digit group and a 13-digit run

Every failure should return 0 and leave the output unset, except in hostfromstr, which leaves h set with an empty name.